The bar between the left column and the cart area (Picture4) only paints white and ignores the mouse, so the user cannot drag it to resize the panels. Pressing and dragging it should move the border, with the bar's colour reflecting the drag state, and the layout and studio clock should update when the user lets go.

Today SplitterBar is a plain opaque widget whose paintEvent fills its rect with Qt::white, and it has no mouse handling at all. The comment on it says the drag comes with the splitter. Cartoucheur now owns a PanelSplitter bound to m_geometry, so the bar only has to report presses, moves and releases. I give it a Handlers struct of std::function callbacks and keep the drag logic out of the widget. Moves report the x relative to the bar's left edge in pixels. I rely on Qt's implicit grab during a held button, which keeps events coming when the pointer leaves the bar. Without mouse tracking, moves arrive only while a button is down. Any button starts the drag. Release fires only when event->buttons() is NoButton, so letting go of one of two held buttons does not end it.

The bar stores a colour, defaulting to white as designed. setColour skips the repaint when the colour is unchanged. Cartoucheur maps the splitter's White, Black and ButtonFace states to colours, using the palette's Button colour for ButtonFace. During moves it places only the bar. On release it runs applyGeometry and buildStudioClock. A test should check that releasing one of two held buttons does not fire released, that moved receives x, and that the colour follows the splitter's state.